The form classes still carry opaque abbreviated names such as Tfapropos, Tfchoixlangue, TFprincip, Tfcremodcpte, Tfimportcsv and TPrincipState. They should get descriptive names, so readers can tell what each form is. Behaviour must stay the same, and the tests must keep compiling and passing.

Every form class is being renamed: the about box, the language dialog, the main window, the record editor, the CSV import wizard and the state struct. So this backup-window test file has to follow. Two spots depend on the old names. The first is the `ModalAnswers::Tick` guard, which skips the first-start language dialog by comparing `modal->objectName()` to the literal "Tfchoixlangue". The second is the about-box test, which binds `forms().Fapropos` as a `Tfapropos&`. The member names on `TApplicationForms` (Fapropos, Fchoixlangue and the rest) stay as they are, so only the type spellings and the string need to change.

The object-name string is the subtle part. It is not checked at compile time. It probably comes from the form's .ui definition, whose class name becomes TLanguageDialog along with the `Ui::` class. If I update the type but leave the string, the guard stops matching. `Tick` would then record the language dialog as an unexpected modal instead of skipping it. I'll make the same string change in the other modal-answer helper that clicks lfrancais and boutok. I also still need to confirm that the .ui object name really changes to match. The existing tests cover this: first start must still skip the language dialog, and the about box must still show its version and close on OK.